In DirectDraw mode at 16 and 32 bits, game text such as the status bar and menus comes out in the wrong colour, often black, which is also the usual transparent colour. This happens when the palette picture is too small to hold the block of palette colours. At 8 bits the same sample looks right. The palette numbers, the text colour among them, should get their real colours at every depth, so that the 32-bit frames match the 8-bit ones, text included. The stage-frame test's expected hashes should record the corrected frames.

At 16 and 32 bits, DDLoadPaletteFromFile has no colour table to use directly. It loads the palette picture as a surface, and DDSetPalette_UnPal reads entries from a 16 by 16 block at rows 8 onward, columns 0 to 15. When the picture is smaller than that, the loop skips the pixels that fall outside it, so those entries keep whatever they held before, and after a reset that is black. A 16 by 16 palette picture like the sample's holds only half of the block, rows 8 to 15. Every palette number then maps to black or to stray pixels, including the text colour, and black is usually the transparent colour, so the text either vanishes or is wrong. That accounts for the DirectDraw frames in TheSampleStagesInEveryDrawingMode differing from the 8-bit ones.

I could make the per-pixel skip smarter, but any partial block still yields entries coloured by unrelated pixels. It is cleaner to check up front whether the picture holds the whole block. If it does not, I take the picture's own colour table instead. At 16 bits that table must be scaled to field values with the screen format's masks, the same way loaded pictures are, so that palette numbers and pixels agree. DDSetPalette_UnPal gets the same whole-block guard, so it never reads a partial block.

With that in place, the expected hashes here change. The comment should now say that 8 and 32 bits in DirectDraw show the sample exactly, text included, so those frames are alike. The 32-bit rows, probably the fifth and sixth, become identical to the first two. The 16-bit rows get new values because they still lose low bits. For the Direct3D rows the first hash stays the same and the other two change, and the comment should say that Direct3D text is smoothed so nobody expects those rows to match. I need to recompute every hash rather than guess.

A separate font test should pin down the cause. It should load a 16 by 16 palette picture whose colour table has black first and white at the text index. It should then check that the text entry is white: 31, 63, 31 at 16 bits and 255 at 32. The fonts should then be drawn onto the back buffer with and without the glyph caches.